The statistics-file tests for the renderer are wordier than they need to be. Each test has to remember to call a helper that builds its own temporary folder, named after the running test. The two cases about statistics files repeat the same setup. Hand-written loops check that every snapshot of the folder is empty, and these report failures less clearly than a matcher would. I want the fixture to always provide a fresh private TEMP folder and the two cases merged into one test. The checks should stay the same, with less code and clearer failure output.

Today `StatsFileTest` has a `UseTemp(fs::perms)` helper that every test must call first. It saves the old TEMP, builds a folder named "stats-" plus the current test's name, and wipes and recreates that folder. It then applies the permissions it was given and points TEMP at the folder. There are two tests. The first runs in a folder that only its owner can write to and covers two passes, aborts and failures. The second runs in a world-writable sticky folder and checks that a one-pass encode creates no statistics file and no private folder, while two passes do.

Both tests follow one story: first a private temporary folder, then a shared one. I can fold them into a single test. Once there is only one test, the folder no longer needs the test name to keep it apart from another test's folder, so a fixed "renderer-stats" under the previous TEMP is enough. The `remove_all` before `create_directories` still clears anything left from an earlier run. That lets the folder setup move into `SetUp()`, after `RendererTest::SetUp()`, so no test can forget it. The permissions are what actually differ between the stages, so I set them with `fs::permissions` in the test body at each stage. I considered keeping the helper and simply calling it twice. But calling it again mid-test would save the already-changed TEMP as the value to restore and wipe the folder between stages, which is worse than setting permissions directly.

When the test switches to the shared stage, I also set TEMP back to `temp_`. The earlier part of the test may have pointed it somewhere else, so I should not rely on it still being right. That stage calls `Start(40)` again and then goes through `host_` instead of the earlier `host` reference. That reference probably refers to the old host, which the new `Start` replaces. The teardown that restores TEMP still needs a look, to make sure it uses `previousTemp_` as saved in `SetUp`. It probably does, since the member is unchanged.

There are smaller tidy-ups in the same spirit. The abort sink currently branches and calls `host.RaiseAbort()` only once past three quarters of the total. I want to pass the condition directly as `host.RaiseAbort(current > total * 3 / 4)`. The host's `RaiseAbort` has to take that flag, so I will check it does before relying on it. The loop over `seen` becomes `EXPECT_THAT(seen, testing::Each(IsEmpty()))`. This checks the same thing, and on failure it shows which snapshot was not empty. The `ASSERT_FALSE(seen.empty())` stays, because `Each` passes trivially on an empty list.

The other test files are moving the same way, toward gmock matchers such as `EndsWith`, `StartsWith`, `ElementsAre` and `IsEmpty` on `MessagesOf`. This file fits in with them, and the test name should now describe both outcomes: statistics written beside the others or in a private folder, and deleted afterwards.

What the merged test must still pin down is unchanged. Two passes in an owner-only folder leave no entries after completing, cancelling or failing. In a world-writable sticky folder, no snapshot taken during a one-pass encode shows anything, and the encode works even when TEMP points at a missing folder. Two passes there get a private folder, which unloading the module removes. Handles must not leak and frames must not stay checked out.